When the building job's database (Bv410.mdb) is missing from the working folder, or a folder or a pipe sits in its place, the opening should refuse at once. It should explain in Italian what is wrong and report this as damage that no retry fixes. Today a pipe or device can leave the engine waiting for ever. The read-only and in-use checks on engine errors are also duplicated and should be shared with the certification side.

Today ApriDatabaseEdificio hands the path straight to the engine. The caller RitornoBv410::Scrivi does its own QFileInfo::isFile check and shows a separate message. Other callers get no such guard, and a pipe or device at that path could block the engine indefinitely. I am moving the check into the opening itself. The header comment on EsitoEdificio must then say that danneggiato also covers a working folder without the job's database file (a folder, a pipe or nothing in its place). That way callers treat it like a damaged job and do not retry. The message distinguishes a directory, an existing non-file, and an absent file.

The "locked"/"busy" substring test appears inline in SpiegaErroreArchivio and in the open path, and the "readonly"/"read-only" test inline in SpiegaErroreArchivio. The certification database checks need the same classification, so I am exposing ArchivioSolaLettura and ArchivioInUso in the header rather than copying the substrings. Tests should cover the three path cases setting danneggiato with their messages, and a locked error still returning as retryable.